When the host sends its own completion to a llama server, the request does not say how the server should parse the reply. The other completion request the host builds does carry that setting. The host's own request should carry the same parser setting, so that both requests are handled alike. Prompt, limit, stop text, caching, streaming and progress should stay as they are.

Today `server_completion_request` for `CompletionApi::llama` builds a body with prompt, n_predict, a "User:" stop, cache_prompt, stream and return_progress. It has no "id_slot", so the server picks the slot. `completion_request` already sets a "chat_parser" field, so the two llama bodies probably differ only there. I want the server request to carry the same "chat_parser" value. The simplest way is for it to reuse whatever `completion_request` sets rather than write its own literal, so the two cannot drift apart.

In the test I do not hard-code the parser value. I compare `llama["chat_parser"]` against `completion_request("x")["chat_parser"]`, then erase that key and check that the rest matches the old exact body, with no "id_slot" and with return_progress. That keeps the full-shape assertion and ties the parser to a single source. The "model" case and the openai body stay as they were. Whether the openai path needs the parser still needs a look, but its current expectation stays unchanged.